Importing a large novel, EPUB or CHM into a book project holds every page's bytes in memory at once, and only then writes them to disk. For a big source that can use a lot of memory. An import should keep only a page or so at a time, writing each file as soon as it is made. It should still leave no project folder behind when the source cannot be imported.

Today ImportedFile carries a name and the whole content, and every importer fills ImportedBook::files with all of them before anything is written. PrepareContents then checks each outline link against that list. So the whole book sits in memory until the end. I want each importer to be able to take a callback that it hands each file to as soon as it is made. The callback is a std::function taking the name as a string_view and the bytes by rvalue, so the page is moved out and not copied. I would rather not change the importers to return files lazily, because the EPUB walk and the novel split both make pages in their own loops, and a push-style sink fits both.

The file list still has to name every file, because PrepareContents decides which links lead somewhere. So a file that goes to the sink stays in the list with empty bytes and a written flag. The later write pass skips it, and PrepareContents must still count it as one of `files`. I will note that in its comment. Without a sink, behaviour stays as before. Tests should pin that streamed and kept imports give the same contents and chapter count, and that a file sent to the sink is not written a second time.